The input grid in the main window is display-only. Clicking a row or pressing the arrow keys does nothing, and rows cannot be selected, so there is no way to choose which row the row editor shows from the grid itself. There is also no way to get the table's values out, for example into a spreadsheet. The grid should let the user pick a row with a click or the arrow keys, with the row editor following that choice. It should allow several rows to be selected, and "Kopieren" should copy either the selected rows or the whole table. The grid must still never be edited in place.

Today EingabeGitter sets NoEditTriggers and NoSelection, and the model's flags return only ItemIsEnabled. The view therefore never has a useful current row, never selects anything and reports nothing. I keep NoEditTriggers. I make cells selectable, switch to ExtendedSelection with SelectRows, and listen to currentRowChanged on the selection model. On a real user move this emits a new signal, zeileGewaehlt, carrying the 1-based row number.

The other direction needs care. When the row editor moves to a row, the grid has to follow that row without echoing the move back as a user choice. It also must not replace the user's selection. I add zeileFolgen, which sets the current index with NoUpdate and keeps a counter, folgen_, raised for the duration so the slot stays quiet. Rows outside 1 to rowCount are ignored. So is a model with fewer than two columns, because column 0 is hidden and I place the index in column 1. neuAufbauen resets the model, and that reset forgets the current row. I therefore read the current row before the rebuild and restore it afterwards through zeileFolgen.

For copying I implement the same Kopierquelle interface that ErgebnisGitter gets. kopierText collects the selected indexes, turns them into sorted, unique 1-based rows, and passes them to ZeilenText together with the Projektzustand. That is why the view now keeps p_. The header comment says ZeilenText covers "or all rows" when nothing is selected; I should confirm that it handles an empty list that way. The window code still has to connect zeileGewaehlt and call zeileFolgen. Tests should pin four things: a click emits the right row, zeileFolgen emits nothing, the current row survives neuAufbauen, and the copied text lists the selected rows in order, each once.